When the host asks for a step only slightly longer than DLSODES's current step, up to about 0.1% over, the integrator takes DLSODES's step and then a tiny leftover. That leftover becomes DLSODES's next proposed step, which collapses later steps. Such steps should leave no sliver.

In OdepackIntegrator::Step, I set TCRIT (rwork[0]) to the midpoint only when istate is 2 and the remaining span lies strictly between next * 1.001 and 1.5 * next. Here next is HCUR from rwork[11]. If the span is between next and 1.001 * next, TCRIT stays at tout. DLSODES then takes its full step and afterwards a sliver, and that sliver becomes its next step. The 1.001 margin was only meant to absorb rounding, but it is far too coarse for that.

I will test the overshoot directly. I define sliver as remaining minus next and halve whenever sliver is above 100 * kEpsilon * (|t| + next) and below 0.5 * next. The upper bound stays the same as before. A step that ends within about 100 rounding errors of TCRIT counts as ending on it, so no sliver appears there either. If I used a fixed relative margin, it would leave the same gap for some overshoot size. The DlsodesAlone reference driver in the tests must use the same rule so it still matches. A test should run over factors of 1 + 1e-12, 1.001, 1.1 and 1.4. For each, it should check that the end time is exact, the solution is correct, and the next step is at least half of DLSODES's own.